When one change to a tag's or smart folder's members touches several tasks in the same subtask chain, the distinct-task tally walks each member's tree separately, so a deep chain is walked once per member. Each task should be visited once, and the counts must stay correct.

Today `TDGroup` calls `recountTree` for each object in a set mutation or tree move. Each call climbs the ancestors to see whether the root stands under a live member, then walks the whole subtree through `p_recount`. When the roots nest, as in a chain whose every task changed, both the climbs and the walks overlap, and the cost grows with the square of the chain's depth. I'll replace this with a batch `recountTrees` over the whole list. It keeps one set of tasks already recounted, so a downward walk stops at one of those. It also caches, for each task, whether the tasks below it stand under a live member, so a later climb can stop at a cached ancestor. Both `TDGroup` call sites change to pass the list, and `TDSmartFolder::tasksDidChange` gets the same treatment for its own walk.

Order is the edge case. If the deepest root comes first, a later ancestor must still count its other subtasks and skip only those already done. A skipped subtree must already hold the right answer, because it was recounted against the current membership. I'll add cases that pin this down. One removes the parent and child and then adds the grandchild and the parent in a single change, expecting 4 and 2. The other untags the child and then the parent at once, expecting 0 and 0.